Several places reserve a vector and then hint that its buffer should sit on large pages, each repeating the two steps by hand. They disagree on the hint's size: some use the requested count, others the actual capacity. I want one consistent way that always covers the whole reserved buffer.

Today `LineEnds` reserves `text.size() / 16 + 1` entries and passes `ends.capacity() * sizeof(std::size_t)` to `PreferLargePages`. The `Collected` constructor instead passes `room * sizeof(CharacterData)`. The `NameTable` constructor does the same with `size * sizeof(Slot)`. `reserve` may hand back more than was asked for, so hinting by the requested count can leave the tail of the buffer without the hint. The pairing is also easy to get subtly wrong at each new call site. I am adding a small template next to `PreferLargePages` that reserves and then hints over `capacity() * sizeof(T)`, and I am moving all three callers onto it.

The hint must be given before the vector is filled, while its pages are still untouched. `NameTable` calls `assign` only afterwards, so that order holds. When the count is zero, `data()` may be null; whether `PreferLargePages` tolerates that still needs a look. A test should check that capacity is at least the count and that the results of `LineEnds` and the name table are unchanged.